The rule for writing a worked value (three significant figures between 0.0001 and 0.1, so that 1/216 reads 0.00463 and not 0.005) sits in a numbers-topic file, yet number systems, roots and standard form all use it. It also ignores the other output style. It should be a general formatter beside the others, follow the output style, and keep the same texts.

Today WorkedValueText sits in the numbers topic beside SignificantFiguresText, which is why that file pulls in toolkit/Formatters and SharedState. It sends anything outside the range of 0.0001 up to, but not including, 0.1 to FormatValue. Inside that range it writes three significant figures through SignificantFiguresText, in brackets when negative. It never checks OtherOutputStyle, so the other style still gets the three-figure text rather than FormatValue's. The right home is the formatters, next to FormatTyped, where ListingBelow, ThreeDecimalsBelow and WithSign already exist and the local copies of those thresholds can go. Inside the range I round with ExponentText to three figures, drop trailing zeros, and place the digits after "0." with the leading zeros the exponent calls for. If the exponent is not negative, I fall back to FormatValue of the magnitude.

The callers in number systems, roots and standard form switch to the new formatter and drop their include of WorkedFigures. SignificantFiguresText stays where it is. The old test moves to the formatter tests with its existing cases: 1/216, the negative in brackets, 0.05, 0.0999, 0.1 giving "0.10", 13.8889, and 1E-05. I add 12.5/3600 giving 0.00347, and 0.0045 staying 0.0045 so no trailing zero is padded on.